Starting a camera that has been modified for long exposures and is wired to the parallel port does not touch its control lines. They stay wherever they were until the long-exposure cycle first runs, so the camera can begin in the wrong state. On Start, the odd-line, even-line and amplifier lines should go to their active level. The long-exposure line should also go active unless long exposure is set to permanent. Other bits on the port must keep their values, and the preferences test field should show the byte written.

Today `StartCameraSource` hides the play control and then only carries a comment saying the long-exposure lines are prepared by the long-exposure cycle. Nothing writes the port at start. That cycle probably runs only once an exposure is under way, so between Start and the first cycle the lines on a modified camera are in whatever state the port happened to hold. I want Start itself to put them in order when `vestaMod()` is on, the parallel option `RDB_QV_Parallel` is checked and `LongExposureParams` has a port address. Serial-port lines and those driven by the camera-control library belong to their own layers, so I leave them alone here.

I won't write a fixed byte, because other bits on the data register may carry unrelated signals. So I read the register, OR in each line's active value shifted to its configured bit, and write the result back. That needs a read call next to `Align_V::PortWrite`. It returns 0 while the ports are closed, matching the write, which does nothing in that state. The long-exposure line is ORed in only when `CKB_LongueposePermanent` is unchecked. When it is checked, I clear that bit using the low bit of its active value. I also store the byte in `LongExposurePortShadow`, so later writes in the cycle start from what is really on the port. I show it as eight binary digits in `EDT_TestValue` and tag the write "Start".

The test should enable the mod, pick the parallel port and leave permanent unchecked. It uses bits 0 to 3 at 0x378 and preloads the register with 0x80, then starts camera 1 through the driver dialog. It should check that the last write goes to 0x378 with 0x8F, proving bit 7 survives. The field should read "10001111". The test must restore the saved parameters afterward.